The launcher overwrites the catalogue file on save even when something else has written to it since start-up. A second launcher instance, or a user restoring a backup, can lose its work this way without any warning. This gets worse now that the list is to be saved soon after each change, not only at close. A session that changed nothing should leave whatever is on disk alone. A session that did change the list should first keep the other writer's file under a separate name and report that name, so the user can be told. Deleting the catalogue needs the same care.

Today SaveCatalogue takes only a CatalogueOrigin. It returns early for an empty table or when FileHolds finds the exact bytes already there. It keeps the file as "<path>.damaged" when the origin is not Read, and then calls WriteFileReplacing. DeleteCatalogue keeps a non-Read file as ".damaged" and deletes a Read one outright. Neither function knows what the file held when this launcher read it. So a file rewritten by another program since start-up looks exactly like our own, and it gets replaced. Even an untouched session replaces it, because FileHolds only compares the current disk bytes with our encoding. With saves coming after each burst of changes, the window for this grows.

What is missing is a memory of the file as last seen here. I'll replace the origin parameter with a CatalogueOnDisk record. It carries the origin, an optional digest of the file as last read or written here, and the CatalogueBytes returned at load. A digest is enough to compare against, and it avoids keeping a second copy of a large catalogue in memory. The lazy path needs some care. LoadCatalogueLeavingImages has not read the images yet, so the digest can't be taken at load. Instead, at the first save or delete, knownDigest holds the bytes (which reads the rest and lets the file go), digests them once and drops the reference. When load finds no file and creates an empty one, the known digest is that of no bytes.

The save then works in this order. Encode and digest our bytes. If they equal the known digest, the session changed nothing, so return without touching the disk, even if another program wrote meanwhile. Otherwise read the disk through bytesOnDisk. A missing file yields none. A file that exists but can't be read throws, so we never write over something unseen. If the disk already holds our bytes, just record that. If the origin was not Read, keep the file as ".damaged" as before. If its digest differs from the known one, keep it as "<path>.other" and return that name so the caller can tell the user. A record with origin Read but no known digest treats any file found as someone else's.

If WriteFileReplacing then fails, the copy just made should be deleted. The original is still in place, and retries would otherwise pile up numbered copies. The record is only updated after a successful write or a match, so on error it still describes what was known. DeleteCatalogue follows the same rules: ".damaged" for an unread origin, ".other" when the digest differs, plain delete otherwise. Afterwards it resets the record.

Other code has to follow. The header needs the struct, the new SaveCatalogue return value and updated comments, and it pulls in SecHash. Callers in the main window probably need to keep one CatalogueOnDisk for the session and pass it by reference. The new save-soon-after-change path should report a returned ".other" name. In the tests, a helper that saves with a fresh record stands for a launcher that has not read the file.

Tests should pin down these cases. An unchanged session leaves an externally rewritten file untouched. A changed session keeps the external file as ".other", with its bytes intact, and returns that name. A second save right after that does not make another copy. A failed write leaves no stray copy. Delete keeps an externally changed file rather than removing it.